libcurl's global initialisation happens in two places today: once in the program entry points and again, lazily and never cleaned up, inside the internet session and FTP connection code. Global setup and teardown should be owned by exactly one place with a clear lifetime.

Right now this file has a helper, curlEinmalInitialisieren, that calls curl_global_init through a function-local static. It runs from InternetSitzung::Oeffnen and FtpVerbindung::Oeffnen, and the result is thrown away. Meanwhile batchMain and VelmaroApp::InitInstance each call curl_global_init themselves and curl_global_cleanup later. So the lazy call is redundant, and its static can run an init whose cleanup never comes. Worse, the static's unmatched init keeps libcurl's reference count above zero, so an entry point's cleanup never actually tears the global state down. Both entry points now hold a scoped CurlStart object, and that object owns the lifetime. I can therefore delete the helper and both calls here outright. Keeping a lazy fallback would hide a missing start rather than expose it.

The catch is that this file now depends on its callers having started curl. Any other caller of Oeffnen, and tests in particular, probably needs its own CurlStart or equivalent, and that still needs a look. A test should check that opening an FTP connection inside a live CurlStart behaves as before. It should also check that the entry points report the startup failure and exit with 1 when curl.ok() is false.